The device simulator finds its ports folder through its own copy of the updater's rules: the option, TARVIK_PORTS_DIR, XDG_CONFIG_HOME, then HOME. If the two copies drift, the simulator links COM ports where the updater never looks. The simulator should use exactly the folder the updater uses, and it should fail clearly when there is no home folder.

Today ResolvePortsDir takes the --ports-dir option plus three raw environment values. It skips a relative XDG_CONFIG_HOME and strips trailing slashes. main fills HOME from getpwuid when it is unset. This copies what the updater does, and the comment says so. If home is empty anyway, the result is "/.config/tarvik/ports", a folder at the filesystem root that is almost certainly wrong. The better fix is to call the updater's own PortsDirectory from serial/port_names.h rather than keep the copy in step. Adding another environment check to the copy would only widen the gap.

The new PortsFolder returns the option with trailing slashes trimmed, but it keeps a lone "/". Otherwise it returns PortsDirectory(), which I expect to be empty when no home can be found. Then main stops and tells the user to pass --ports-dir. The pwd.h include and the getenv calls go. The header comment on portsDir should point at the updater. Tests should pin down that trailing slashes are dropped and that "/" stays as it is. The environment cases now belong to the updater's own tests.